The compare command can only print text, JSON or CSV. It should also save the comparison as a picture with -o, sized by --size exactly as the graph command does, with the same bounds and error message. Users want both commands to accept and reject the same sizes.

Right now the size parsing lives in a file-local parseSize helper inside the graph command's source. It splits WIDTHxHEIGHT at the first 'x', runs parseInt on each side, and accepts only values from 64 to 8192. The rejection message is written inline at the call site. Compare now needs exactly this logic. Copying the helper would let the two commands drift apart, so I'm moving it into the shared CLI argument header as parsePictureSize, next to parseInt. Its body stays the same. The message also becomes a shared constant, kPictureSizeError, so both commands print identical text. That means adding <utility> for std::pair. In graph, the call to parseSize becomes parsePictureSize, and the literal message is replaced by the constant.

Compare then gains -o as a Picture output. It conflicts with --json and --csv. Its default size is 1200x700, the same as graph. Tests should pin down four things: "63x700" is rejected with the shared message; --csv together with -o is refused; a build without a picture encoder fails cleanly; and a custom --size reaches the encoder.